Reading a one-index array element in a compiled numeric expression, or assigning to one, always takes the full element lookup, while scalars already have a quick path through the level's own table. Array-heavy programs pay for this on every access. One-index element reads and writes of local arrays should be as cheap as scalar ones, with identical results, including rejecting non-whole, negative, NaN or out-of-range indices.

Right now VariableReference::element checks each index inline: it rejects strings, requires the number to lie from 0 to the bound in a form that also fails on NaN, tests wholeness by casting to int64 and back, then computes the offset from two strides built out of bound2 and bound3. The replay in CompiledExpression has a Scalar read that goes through localScalar, but anything with an argument other than INT or FIX falls to Other, so a one-index element read goes through resolveNumericName every time. Assignment only has a quick path when m_indexCount is 0. I want a localElement that mirrors localScalar: if the cached local record still carries the name and the single index is whole and within bound1, it returns the slot at firstSlot + 1 + at × stride1. Otherwise it returns nothing found and element() decides as before.

So the index test does not drift between the two paths, I am moving it into a shared WholeIndexWithin helper. The stride-one product goes into stride1(record), and element() calls both. In judgeNumeric, a one-argument name that is not a built-in gets a new Element read. INT and FIX keep Floor and TowardZero. The Element read accepts the result only when the element is a number. Tests should cover 0, the bound, bound + 1, -1, 0.5 and NaN, a record that has lost the name, a multi-dimensional array indexed with one index (the stride), and assignment through one index.